The summary line now counts every point list as a polyline, even though lines, arcs, circles and other curves are written to the output alongside real polylines. A user who reads "12 polylines" cannot tell what was actually drawn. When some point lists came from entities other than polylines, the summary should break the count down by kind, for example "12 polylines (3 polylines, 8 lines, 1 circle), 140 vertices". When there are only polylines, it should stay as short as it is now.

Today summary_line prints counted(counts.polylines, ...). After a world reading it appends a parenthesis with the number of polylines placed through blocks, then the vertex count and the codes. The RecordWriter now notes a kind for each point list through count_kind and exposes them as KindCounts. So summary_line needs that array passed in, and its callers have to hand over writer.kind_counts(); those call sites still need a look. In the function, I build the kind breakdown in a small helper that walks kPathKinds in order and joins counted(n, kind_name, kind_plural) with commas. It returns an empty string unless some non-polyline kind has a count, so a drawing with only polylines keeps today's wording exactly.

The placed-polylines note used to have its own parenthesis. Adding a second parenthesis next to it would read badly, so I fold both into one: the kinds come first, then "; N through block placements". The parenthesis is written only when there is something to put in it. Zero-count kinds are skipped. The "nothing on" branch stays as it is. Tests should cover these cases:
- only polylines, where no breakdown appears;
- a mix of kinds, checking the order, the singular and plural forms and the comma joins;
- a mix together with placed polylines, where both share one parenthesis with a semicolon;
- placed polylines alone, which must still read "(N through block placements)".